When a window has no caption for its key, the logged warning reads awkwardly: a stray space sits before the semicolon, and a missing key shows as "(null)", which looks like a fault. The line should read cleanly. The startup message should also stop forcing itself in front of other windows.

In CMN_SetWindowTitle, the warning goes through qCWarning with default QDebug spacing. Each streamed piece gets a space after it, so the key is followed by " ; caption left as it was". I'll switch the stream to nospace() and put the spaces into the literals myself. The line then reads "no caption for key X; caption left as it was". Once spacing is off, the second literal must begin with "; " and not a space, and the first must end with a space. A null key will print "(none)", which reads as a normal missing value and not as a pointer slip. A test that captures the lcWindow output should pin the exact text for both a named key and a null key.

In CMN_DispStartupMsg, the message is moved, shown, and then raised before processEvents and repaint. The explicit raise() probably pushes the message above windows it shouldn't cover. A freshly shown top-level window already stacks where the window manager puts it, so I'll drop the call. The processEvents and repaint stay, so the message is still painted before the caller starts its slow work.